The product register form's routine that clears the fields and the one that enables them for editing are harder to read than they need to be. The clearing routine records whether signals are blocked, then never uses that value and only silences the compiler warning at the end. The enabling routine turns on a long run of buttons one line at a time, and it repeats the same "enable if not hidden" line for the serial, lot and prescription controls. I want both routines tidied so what they do is obvious at a glance, with the form behaving exactly as it does now.

In PCamposLimpa, the value of signalsBlocked() goes into a local called bloqueio. Nothing reads it, and a Q_UNUSED at the end of the function only quiets the warning. Nothing in the function depends on that state, so both lines can go and no behaviour changes. In PCamposEnabled, BtIncluiFabric, BtIncluiLocal, btIncluiFornece, CalculaCusto, CalculaReferencia, btIncluiFamilia, BtPesqAtividadeNFSe and BtUnidSaida are each enabled unconditionally on a separate line, with BtUnidSaida set apart after BtRepetir. ControleSerie, ControleLote and ControleReceituario each get setEnabled(!x->isHidden()).

I'll replace each group with a range-for over a braced list. This matches the direction of nearby screen code, which is moving toward declaring widgets in tables. A table of member pointers would be too heavy for eight calls, so a plain loop fits better here. One detail matters: a range-for over a braced list deduces a std::initializer_list, so every element must have exactly the same pointer type. I must check that all eight buttons are declared as QPushButton* and not as a subclass, and that the three controls are all QLineEdit*. If one isn't, it won't compile. I could add a cast, but a stray subclass would be a hint to keep that widget out of the loop.

Moving BtUnidSaida into the loop enables it before BtRepetir instead of after. As far as I can tell, enabling one button doesn't affect the other. The conditional calls (the group and subgroup buttons, BtRepetir, btGradeBaixar, CodProd) stay as they are, because they don't fit the "always true" pattern. The hidden-check loop keeps reading each widget's own isHidden(), so a control hidden by configuration still stays disabled.

Since this is a pure refactor, a test should pin down the outcome. After PCamposEnabled, each of the eight buttons should be enabled. Each of the three controls should be enabled exactly when it is not hidden, so hiding ControleLote, for example, leaves it disabled. After PCamposLimpa, the numeric edits should read zero and the aplicações should reload as before.